In the basket-add tests, two data-driven test slots each repeat the same three-way branch to open the item dialog for a given list: the stock list, the new-items list, or the campaign list. The duplication makes the tests harder to read. It also lets the two copies drift apart if a list is added or renamed. The wish is one shared way to open the dialog "as list N does", with test behaviour unchanged. Tidying the misplaced QTimer include in the include block is also welcome.

Today, the request-path test and the accessibility/stock-status test each contain an if/else-if/else on the `liste` column. A value of 0 calls StokSepeteEkle, 1 calls YeniSepeteEkle, and anything else calls KampanyaliSepeteEkle. Every call uses the same `ana`, the result table `t` and row 0. The two copies are identical, so this is pure duplication. Nothing is wrong in behaviour, but a third list or a change to the row index would have to be made twice.

I'll add a small free helper next to diyalogdaCalis and sepetEkleIstekleri, taking the list index, the AnaBaglam and the SonucTablosu. Both slots will call it in place of their branches, and a comment will document the 0/1/2 meaning. I could make it a private member of the test class, but it needs no test state, and the surrounding helpers are free functions already. The branch stays in the same form, so any value other than 0 or 1 still falls through to the campaign list, exactly as before. I won't add a check for out-of-range values, because that would change behaviour.

While I'm in the include block, I'll move QTimer into its alphabetical place after QTest. That is cosmetic only. This fits a wider cleanup in which other test files fold repeated setup, such as the "FREN" search, into helpers. No new test is needed: the existing data rows for each list must pass unchanged. That proves the helper still sends each list's request path and opens the dialog the same way.